Scanning a file still means reopening it by path several times: once for the executable test, again for each checksum key, and again for tail windows. Some of these helpers also pause to run the window message pump, which ties file code to the UI. I want the two checksum-table keys, the sampled checksum and the whole-file MD5, computed from a file that is already open, with path-based forms kept for simple callers. Hashing a large file must not load it all into memory. Once the engine no longer calls the old one-off file probes and the pump hook, they should go.

Today this file holds several small probes that each open the file again by path. IsMZFile calls GetFileLength, reads a two-byte head, and then calls PumpMessages(1). IsShortcutFile reads one byte through ReadFileBytesAsText and compares it with "L". ReadFileWindow opens the short path, reads n bytes at Size - distance - 1 into a buffer pre-filled with spaces, and can upper-case the result. PumpMessages and SetMessagePump keep a static std::function that calls back into the windows' event loop. None of this shares the open file that the engine already has. The pump gives this lower-level code a global link to the UI.

The engine is moving to a ScanTarget that carries an fs::ByteSource. It already tests for executables with bytes().StartsWith("MZ"), so the MZ probe, the shortcut probe, the window reader and the pump are dead weight here. What the engine still needs from this file is the two keys its checksum tables are indexed by. So I want each key in two forms: one that takes a ByteSource, and a thin path wrapper that opens the file with ByteSource::OpenFile and passes it on. The engine uses the first form and other callers keep the second. I considered keeping the key code next to the engine, but the header already calls itself the home of shared file routines, and the keys belong with them.

The sampled checksum returns empty unless the source is open and larger than 10000 bytes. It takes 70 samples at offsets 512*k - 1, reads each as an unsigned byte, appends its decimal text, and runs clsCRC32::StringChecksum on the result. It reads only from Head() and counts anything beyond the head as 0. The header promises "0 beyond the end", so this probably relies on Head() covering the whole sampled range when the file is that long. I need to check that in ByteSource.

For MD5 I could read the whole file into a string and hash it, but that scales memory with file size. Hand-rolling MD5 is not worth it either. Instead I use OpenSSL's EVP interface, with the context held in a unique_ptr and a custom deleter. I digest the head first, then read the rest with ReadAt in 64 KiB chunks starting at head.size(), and format the digest as lower-case hex. If a read returns a negative count I return empty rather than a partial hash. If a read returns 0 the file has shrunk, so I stop and hash what arrived. An empty source or one that did not open gives an empty string, not the MD5 of nothing.

Other parts have to change as well. The header drops <functional>, takes the ByteSource include, and documents the new contracts. The case helpers now come from services/TextCase.h, so IsExecutableExtension calls services::AsciiLower. Any remaining callers of PumpMessages or SetMessagePump, probably at start-up and in the windows, need to be found and removed. The build must link OpenSSL's crypto library. The file tests lose the cases for IsMZFile, ReadFileBytesAsText, GetFileLength, CanOpenFile and GetShortPath, and assert on ByteSource instead.

Tests should fix the key contracts. A file of exactly 10000 bytes has no sampled checksum, while a 10001-byte file does. Sample offsets past the end count as 0. The MD5 of a file longer than the head and longer than one chunk must match a known digest. An empty file, an unreadable file and a fifo must all give empty keys without blocking.